The chart geometry (the Chart enum, sizes, ring tables and picture names) sits in the charts layer. Yet state-level and photo code needs it too, and that code should not depend on chart windows. Move the geometry under state so that every user reaches it there, and keep tests and callers building and behaving the same.

Today the geometry header lives under charts/ and its names sit in charts::chartgeom. The photo iris map, the chart-link helpers, the sign window and the tests all reach into the charts layer to name a Chart value such as Deck or Jensen. That is a purely data dependency. Placing it in state::chartgeom, next to other shared state such as the keyed lines, lets lower layers use it without pulling in chart windows. I could instead leave a forwarding alias in charts::chartgeom. That would hide the dependency rather than remove it, so I rename every use outright.

Every signature that takes a Chart has to change: PressChart, noteOutline, the Notices::outlined signal, and TfmShProek's find, hoverChart and pressChart. The includes must follow too, and I keep their alphabetical order. That is why the photos include moves below help in this test file. Signal signatures must match exactly across connections, so I will check the connect sites. Nothing changes in behaviour. The existing accessibility and iris-map tests should still pass unchanged apart from the qualified names.